When a source can't be rewound after the directive scan, for example a pipe whose first line is longer than the stream's buffer, rezaro prints the listing header and an empty listing before saying the source couldn't be read. That output is misleading. The error should come first, with no listing at all, and the old image should be left untouched.

Today assembleSource ignores the result of source.rewind(). When rewinding fails, it goes on to print the listing header, assembles all slots from a stream it can no longer reread, and only afterwards notices readFailed() and prints the "could not read" message. That is why the "rewind fails" fault case expects Header + nopEntries(0) + NotRead. I'll check rewind's result and, on failure, print a sourceNotReadAgain message right away and return SourceNotRead, skipping the listing entirely.

In this test file, the fault case then expects only the new message. Unlike NotRead, that message has no leading newline, because nothing comes before it, so it needs its own constant, NotReadAgain. Exit status 255, RunFailure::SourceNotRead and the preserved OldImage stay as they are. I'll also want an end-to-end test that uses a FIFO with a first line longer than the buffer to check the real output.